The private data members of the 3D canvas class use lowerCamel names with a trailing underscore (own_, current_, image_, pen_, bkMode_ and so on). Other classes in the codebase, such as the chart title, wall and gradient classes, the custom chart and the Qt surface, are moving to capitalised member names with a trailing underscore at the same time. The canvas should follow the same convention so the codebase reads consistently and grep-by-pattern works across classes. Behaviour must not change at all. This is a pure naming cleanup: every public accessor and method keeps its name and signature.

The canvas class keeps its state in private members: the own, current and target surfaces, the target origin, the buffered and updating flags, the owned image, and the cached pen, brush, font, background mode, background colour and text alignment. They are all spelled lowerCamel with a trailing underscore. The same naming rule is being changed in the other classes alongside this one, where members become Direction_, StartColor_, Font_, Caches_, Palette_ and so on. If the canvas alone keeps the old spelling, the codebase mixes two conventions, and a reader has to remember which classes use which.

I'll rename each member by capitalising its first letter and keeping the trailing underscore: own_ becomes Own_, current_ becomes Current_, targetOrigin_ becomes TargetOrigin_, bkMode_ becomes BkMode_, hAlign_ and vAlign_ become HAlign_ and VAlign_, and so on. The declarations and inline accessors in the header change to match, while OwnSurface(), Surface(), BufferedDisplay(), Image(), Drawing(), Pen(), Brush(), Font(), BkMode() and BkColor() keep their names. ImageDirty is already public and capitalised, so it stays as it is. Local variables and parameters such as target, resolved, font, w and h keep their names. They aren't members, and keeping them lower-case is what sets them apart.

One option is to drop the trailing underscore and rely only on capitalisation. I won't do that. Capitalised names without the underscore would collide with the accessors: a member Pen would clash with the Pen() method, Font with Font(), Image with Image(). The underscore is what makes the member distinct, so keeping it is needed, not just a matter of taste. A prefix scheme such as m_ is another option, but it would go against what the neighbouring classes are adopting.

Edge cases come down to collisions and shadowing. Current_ and Own_ mustn't clash with anything inherited. The class overrides SetFont, so it has a base class, and I should check that the base declares no member with one of the new names, because that would shadow it quietly. Inside methods, a parameter like pen or font now differs from its member only by case and the underscore, which is fine and arguably clearer than before. The comparisons stay exactly as they were, including Image_->Width() != w in BeginDraw and Current_ == Own_ || Current_ == nullptr in SetOwnSurface. Every use in this file has to be renamed, and so does the header. Any friend class, test or helper that reaches into these private members by name also needs a look, since a miss there only shows up at compile time.

Everything else stays the same. BeginDraw still selects the image surface when buffering is on, the rectangle is non-empty and an image exists or can be created. EndDraw still copies the image to the target only when it drew to the image and completed is true, and frees the image when buffering is off. Select still pushes pen, brush, font, background mode, background colour and alignment to the new surface. Frame3D still re-applies the pen afterwards.

There is nothing new to test. The existing canvas tests should pass unchanged, which is the check that matters. It's worth running the tests that cover the buffered-draw round trip (BeginDraw, EndDraw with completed true and false, the ImageDirty state), BeginImageUpdate failing without an image or during a draw, and state set before a surface exists being applied once one is selected. These paths touch most of the renamed members, so a clean build plus a green run of them shows the rename is complete and changes no behaviour.